Tests that need to act inside the new-count window, rather than just count a fixed set of lines, each repeat the same setup by hand. They arm the modal handler, pick the warehouse in cbHouse, then click "新增盘点单". This duplication is noisy and easy to get wrong. These tests should open a new count for a chosen warehouse in one step, as newCount already does for the simple case.

Today newCount registers a modal_.expect for TfrmPDAdd. Its lambda chooses the warehouse in cbHouse, optionally types the remark, and counts each line. After that, newCount clicks tlAdd on productPD. Tests that need custom behaviour inside the window, such as closing TfrmProdPD early, typing paced keys, or checking proposed quantities, can't use newCount. So they copy the expect/choose/click pattern inline. The setup only works because the expectation is armed before the click, and every copy has to keep that order right.

I'll pull the warehouse choice and the tlAdd click into a fixture helper that takes the house and a script run in the window after the warehouse is chosen. newCount then becomes a thin wrapper that passes its remark and line counting as the script. The test file that repeats the pattern has to switch over. Its assertions stay after the call, so they still run once the modal has closed. The existing tests should still pass, which pins the behaviour down.